Tests cannot build a full main window whose computer player uses a substitute search. The window always wires in the real engine, which makes game-flow tests slow and unpredictable. Tests should be able to supply their own search while keeping the normal window setup.

Right now the MainWindow constructor builds its WorkerThinker with a default-constructed make_unique, so the real engine is baked in. A test that wants a stubbed or deterministic search has no way in. It would have to reach around the window and rebuild the controller wiring by hand. That wiring passes the board, settings, labels, dialogs, sounds, thinker and analysis into GameController, and duplicating it in tests would drift. Since WorkerThinker already accepts a SearchFunction, I'll add a second constructor that takes one. The existing parent-only constructor delegates to it with EngineSearch, so production code and callers stay untouched.

Taking the search as a constructor argument is simpler than a setter. A setter would have to swap the thinker after the controller already holds a reference to it. For this to work, the header needs the full WorkerThinker definition to name WorkerThinker::SearchFunction, so the forward declaration gives way to an include. The search should be moved into the thinker. A test should build the window with a fake search, trigger a computer move, and check that the fake was called and its move reached the controller.